The ASCII fast path for UTF-8 decoding lives only in the edit-mask code's Utf8ToCodePoints wrapper. Other callers of DecodeUtf8 decode plain ASCII text byte by byte for no gain. The wanted outcome is that every UTF-8 decode in the program gets the fast path for ASCII input.

Right now Utf8ToCodePoints in the edit-mask file checks whether every byte is below 0x80. If so, it widens the bytes straight into a u32string. Otherwise it calls DecodeUtf8, which reserves space and loops over Utf8Decode. The comment says masks and their digits are mostly ASCII, and that holds for most text elsewhere too. Only this caller benefits, though, so anything else that calls DecodeUtf8 pays the full decode loop. I am moving the same all_of check and widening into the start of DecodeUtf8 itself. Utf8ToCodePoints then becomes a plain forward to DecodeUtf8, just as CodePointsToUtf8 already forwards to Utf8Encode.

For ASCII input the result is unchanged, because Utf8Decode should map each byte below 0x80 to the same code point. Empty text takes the fast path and gives an empty string. Any byte of 0x80 or above still takes the slow path for the whole text. A test should check that ASCII, mixed and empty input each give the same code points as before. It should also check that a mask containing non-ASCII still parses correctly in TqvEditMask.